Deleting a trait from a profile's detail pane appears to be tied to that pane. If the user picks another profile, or leaves the Profiles page, while the delete request is still in flight, the outcome probably gets lost: no error is shown and nothing is told to anyone.

The deletion should carry on after the pane is replaced or the page is closed:
- While the page is still open, a refusal should be shown over the list.
- Once the page is gone, a refusal should go to the tray.
- Going back to that profile should show what the engine actually holds.

The Tenants page should behave the same way.

Today the trash action on a trait row probably runs its delete through the detail pane's own state. When the selection changes, ProfilesView builds a new detail pane for the new user and the old one goes away. When the page closes, everything goes. Either way, the continuation of the request has nowhere to report. A "HTTP 423: locked" refusal would vanish silently. Worse, it could land on a pane that no longer exists. The user believes the trait is gone when it is not.

The fix is to hand the deletion to something that outlives the pane and the page, namely the actions service the environment already exposes (the rig's actions, with its idle check and tray notifications). The result is then routed to whoever is still listening. If the view exists, its action banner shows "Could not delete trait tone of user-ana: HTTP 423: locked". If it does not, the same text becomes a tray notification.

I considered two alternatives the code suggests. One is keeping the old pane alive until its request settles. That leaves hidden widgets holding state and still fails when the whole page closes. The other is cancelling the request on switch. That breaks what the user confirmed, and the engine may already have acted on it. The tenants page gets the same treatment, so both pages report the same way. ProfilesView now takes a scheduler, probably so the banner's timing can be driven by a manual clock in tests instead of wall time.

Edge cases I want the test to fix in place:
- The DELETE is sent exactly once. Moving away must not resend it or retry it.
- A successful delete produces nothing at all, neither a banner nor a tray entry.
- A refusal while the page is open goes only to the banner, never to the tray.
- A refusal after the page is gone goes only to the tray.
- The pane built for user-ben has nothing to do with user-ana's deletion.
- Selecting user-ana again makes a fresh pane. Its trait count comes from the engine: 1 after success, 2 after refusal. It carries no traitsError, because the failure belonged to the action, not the loaded list.

The test routes the DELETE with a 150ms delay, so the switch or teardown happens while the request is still pending. It clicks the trash icon using the delegate's action rect on the first row, then waits until the request has been seen. It then either resets the view or selects user-ben. It settles, waits for the actions service to go idle, and settles again so late deliveries have a chance to misbehave. The data rows cover three cases: another profile with a successful delete, another profile with a refusal, and leaving the page with a refusal. The includes also need the manual clock and the banner header, and I am putting them into sorted order while I am there.